Searches over the HNSW graph spend most of their time computing exact float cosine distances for every candidate they visit. That is more precision than steering the walk needs. Search should be able to make its routing decisions from a cheaper, lower-precision distance. The results it returns must still carry exact distances in sorted order, and recall must not drop. The exact path should stay selectable so that the two can be compared. We need a test on realistic clustered data showing that both modes find the same true neighbours.

Today SearchState scores every visited node that it does not drop on an estimate with the exact distance from PointStore. That covers both visit and visit_list, and the results come back carrying those exact values. I am adding bfloat16 copies of uniform-length rows, and decisions are scored from those copies. Any distance that falls at or below the store's error bound, or that involves a badly scaled norm, falls back to the exact value. Once the walk finishes, score_results_exactly rescores the results with exact distances. Because of that, callers should never see an approximate number. The exact mode stays available through set_decisions(Decisions::kExact). That gives me a baseline to compare against on the same graph.

The kernel tests and the bound tests check the arithmetic. Neither one tells me whether the walk still ends up in the right place. This test file needs a recall test, and it belongs beside TopTenRecallOnClusteredPoints. It should use clustered data, since uniform random points are too easy. So I'm pulling the generator in from clustered_points.h and building one index over 96-dimensional points. I size it the same way the other recall tests do: smaller under sanitizers, 10000 points and 400 queries otherwise. Each query is run through a default (fast) SearchState and through an exact one. Both are checked against the brute-force top 10 taken from a partial sort of cosine_distance over every point.

The test should pin down three things. First, every returned distance equals cosine_distance(query, point) exactly. A bare ASSERT_EQ is deliberate here, because it proves the rescore happened and that no bf16 value leaked out. Second, the hits are ordered under sorted_pair. Rescoring can reorder nodes whose bf16 estimates were nearly tied, so I need to know the results are re-sorted afterwards. Third, recall@10 in fast mode is within 0.002 of exact mode and is at least 0.95. I'll record both figures as properties so that any drift shows up in reports. Both states come from the same index, so any gap can only come from the decisions.